The password generator only offers four recipes, and the longest is 10 characters. Users who need stronger passwords want longer recipes with letters, digits and symbols at 16 and 20 characters, in both the edit dialog and the `passgen` command. The CLI test must cover them.

Today `passgen` accepts recipe numbers 0 to 3 and rejects 4 with a usage exit status of 2. The CLI test treats "4" as a bad argument next to "-1", "x" and the empty string. Two longer symbol recipes are being added as numbers 4 and 5. The range check then moves from a hard-coded 3 to a recipe count, so the test must follow the new bounds. Recipe 5 should print exactly 20 characters from the same symbol alphabet used for the 10-character symbol recipe, followed by a newline. Recipe 4 should print 16 characters plus a newline, which is 17 in total. The first out-of-range value becomes "6".

I check recipe 5 with an anchored regex, as the existing plain8 and symbols10 checks do. For recipe 4 a size check is enough, the same as for recipe 2. The `passgen` help text and the message "from 0 to N" need updating too. The edit dialog's recipe list and count change as well, so its test needs matching updates.